The paper for a report page is worked out twice, once for PDF export and once for the printer. The "printer did not accept the page" message is typed out in two places, and the font cache key is built by hand both when measuring and when painting. The two key recipes have already drifted apart: one has a separator that the other lacks. I want each of these defined once, so that PDF, printer and the font caches cannot quietly disagree on paper size, orientation, wording or font identity. Output should stay exactly as it is today.

Today `writePdf` has a local `setPage` lambda. It swaps width and height when a page is wider than high, builds a millimetre `QPageSize` with landscape or portrait orientation and no margins, and sets that on the writer. The `PrinterOutput` constructor repeats the same arithmetic for the first page. The refusal text is written out in `printReport` and again in `printOn`. For fonts, the painting cache in `get` and `TextMeasure::cached` each concatenate family, size and the three style flags, and only the measuring one puts a '|' after the size. None of this is wrong yet, but it is drift waiting to happen, and the font keys show it has started.

I will add one free function that turns a `Page` into a `QPageLayout`, and one that returns the refusal message. Both go next to `writePdf` in the rendering header, which will then include `<QPageLayout>`. The printer file can drop its own include if it already gets that header, which still needs a quick check. The key recipe belongs on `FontSpec` itself as a `cacheKey()` method, using the measuring variant with both separators. I prefer this to a shared helper inside one of the cache classes: the spec is what both caches key on, and keeping the recipe on the spec stops either cache from growing its own variant again. The two caches stay separate, so changing the painting key's format cannot mix their entries.

The edge cases stay as they are. The test is strictly `width > height`, so a square page stays portrait. Empty reports still skip setting a layout in both `writePdf` and `PrinterOutput`. While in the layout code I also want to fix `dropPageHeader`. It grabs `m_out.pages.back().items` before checking `m_headerOnPage`, which touches the last page even when there is no header to drop. I will move the reference below the early return.

Tests should cover a few things. The layout function should give landscape with swapped dimensions for a wide page, and portrait for tall and square pages, with zero margins. `cacheKey` should differ when any one of family, size, bold, italic or underline differs. Using a recording `PagedOutput` that refuses `newPage`, `printReport` should throw with the shared message.